The unit tests for settings and INI handling overlap. Several behaviours are pinned in more than one place, so a single behaviour change breaks several tests at once. Trim the suite so each behaviour is checked where it belongs, keeping coverage but cutting duplication.

The profile tests include StringIsCutTo1023Characters. It builds an IniDocument with a 1500-character value and expects ReadProfileString to return 1023 characters, both for a present key and for a long fallback on a missing key. The AppSettingsTest suite keeps LongSkinNameIsCutTo1023Characters, which pins the same 1023-character limit through a real config file. I am taking out the profile-level copy and keeping the end-to-end one, since the limit matters to users through loaded settings.

In the same pass I am dropping other tests that probably restate coverage held elsewhere. These are the IniDocument cases for keys before the first section and for appending a new section, the Japanese-filename ExePath check along with its test_folder.h include, the UTF-8 writing and malformed-input encoding cases, and the multi-encoding AppSettings file read. Before removing each one, I still need to confirm that the remaining tests really cover the fallback-truncation path and the malformed-byte handling. If they don't, a gap opens quietly. The trimming and quote-stripping cases in this file stay as they are.